The window's size and maximised state are only saved when the window closes. If the game ends any other way, such as a failure exit, the size the player chose is lost. The size should be kept as soon as the player settles on it, and a window left at its opening size should write nothing.

Today MainWindow saves the size in closeEvent through rememberWindow, so the memory exists only after a clean close. The large-screen journey test resizes by hand, closes, and only then checks that the file exists. I want the size and the maximised flag written once they have held still briefly, from resizeEvent and changeEvent. A single-shot timer restarted on each change keeps a border drag from writing many times. Closing then writes nothing new. I skip a minimised window. I also record what the file already holds, or the design size when there is none, so an unchanged window never writes, and a failed write does not change that record.

The journey test must wait for the file to appear after the resize and before closing, with a timeout. Checking it after exit would prove nothing about when it was written. Unit tests should read back the width, height and maximised flag. One should check that leaving the window as it opened creates neither the file nor its folder. Another should check that a folder which cannot be created does not disturb anything else.